The file save/load benchmarks only measure collections built by the plain builder, where most fields of each recording are left empty. Real collections have descriptions, catalogue numbers, composers, conductors, purchase data, ratings and more, so today's numbers understate what saving and loading cost. I want the same save and load benchmarks run on fully filled collections too, including a large file for loading. I also need a way to write such a collection file to disk from the command line, for example `--write N PATH`, so whole-process measurements can use a realistic file.

Right now every benchmark here builds its collection with bench::buildCollection(c, n, texts(), true), both in fileOf, which caches one saved byte array per size, and directly in BM_SaveToBuffer and BM_SaveToFile. The sizes come from state.range(0), registered as 32767 and 100000. That collection fills only the basics. A shared helper, bench::buildFullCollection, now fills every other field the way a person would. It builds on buildCollection with varyCase false, then sets descriptions with commas, awards with embedded quotes, repeating composers, conductors and locations, dates, costs and ratings. The serialiser therefore sees quoting, escaping and much longer records. I want these benchmarks to cover that shape.

Google Benchmark lets a benchmark take several integer arguments. Adding a second argument or a parallel set of benchmark functions would double the registrations and the code. Instead I use the sign of the argument. A negative n means the full collection of -n recordings. A small build(c, n) function makes that choice, and fileOf, BM_SaveToBuffer and BM_SaveToFile all go through it. The std::map cache in fileOf is keyed by n, so -32767 and 32767 stay separate entries. The benchmarks that load through fileOf pick up the full variant without any further change, and the reported name shows the negative number. I put a comment by the registrations so the sign convention is not a mystery.

For registrations I add -32767 to all five benchmarks. I add -100000 only to BM_LoadFromFile, which is the case that matters for opening a big realistic file. Building a 100000-entry full collection is costly and is cached anyway, so I don't add it everywhere. BM_LoadPeakMemory keeps Iterations(1). One edge case: n of zero goes the plain route, which is fine because nothing registers it.

Writing a file to disk for outside, whole-process timing means handling arguments before Google Benchmark sees them, so this file needs its own main. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose one, creates a QCoreApplication, and then checks for exactly four arguments with argv[1] equal to "--write". In that mode it reuses fileOf with the negated count, so the bytes are exactly what the load benchmarks read. It hands them to LocalFiles().replaceFile at the given path and exits with a status derived from that call. Otherwise it runs Initialize, RunSpecifiedBenchmarks and Shutdown. The build setup for this target probably links a stock benchmark main, which would clash with this one, so that needs a look. The argument parse uses QByteArray::toInt. A malformed count gives zero and so a plain, empty collection, which is acceptable for a developer tool.

The same full builder also supports a separate BM_ClearDatabase benchmark in another file, which times emptying a full collection for New and Close. That one doesn't touch this file.

To check this, I confirm that the negative-argument runs produce larger byte counts than their positive twins in BM_SaveToBuffer. I check that a file written with `--write` loads back with N entries and its fields intact. I also check that an ordinary run without `--write` still lists all the registered cases.